The end-to-end tests cannot yet check that the application's mileage and time-stamp data-record elements answer with real vehicle values. The test process offers no distance or time service, so those elements have nothing to read from. Tests need peers in the test process that offer these services and let each test set the mileage and the UTC time they report.

The peer file already holds simple peers such as UpdateCoordination. Each one wraps a generated skeleton with the parallel processing mode, seeds its fields, offers the service in the constructor, withdraws it in the destructor, and exposes a setter that pushes one element through Update. I'll follow the same shape for two new peers, Distance and Time, both defaulting to instance "1". Distance seeds distances and notifications empty. Time seeds timeSettings and times empty. Seeding before OfferService keeps a client from reading a field that was never set. SetMileage writes one element with elementType 3 and qualifier 0. SetSecondsSinceEpoch writes elementType 2 and the seconds since 1970 UTC. Both replace the whole field on each call, so a later setter overrides the earlier value.

The header also needs the distance and time service includes. The end-to-end test should pin down a few things. It checks the exact bytes returned for the mileage element 40979 and the time-stamp element 40981, and the byte reply from 40980. It checks that changing the mileage shows up on the next Read. Because these peers add offers and withdrawals of their own, the expected withdrawal order probably needs its own list, separate from the offer order.